Top-level windows created with CW_USEDEFAULT get their cascade offset from a counter that nothing can reset. ResetAll clears everything else, so a test's window position depends on how many windows earlier tests created. Default placement should start over on reset, so placement tests are repeatable.

In CreateWindowExA, when a top-level window (neither WS_CHILD nor WS_POPUP) asks for CW_USEDEFAULT, x and y are both set to 26 times a function-local static counter modulo 8, and the counter is then incremented. Because that static lives inside the function, ResetAll cannot reach it. Every other piece of window-manager state already sits in the WindowManagerState struct `s` and is cleared there, so this counter is the odd one out. It also makes where a window lands depend on test order.

I'll move the counter into WindowManagerState as DefaultPlacements and zero it in ResetAll next to QuitPosted and the other resets. I'll keep the behaviour the same, with step 26 and 8 places, and name the two numbers as constants. Child and popup windows, and callers that give an explicit x, still never touch the counter. A test should call ResetAll, create two default-placed top-level windows and expect them at (0,0) and (26,26). It should check that the ninth window wraps back to (0,0), and that after another ResetAll the first window is at (0,0) again.